The two ways this helper file launches a child program, runProgram (which waits and collects output) and the RunningProgram constructor (which keeps the child running), each carry their own copy of the same logic. Both work out where the program lives, either under the app directory or at a given path, and then replace the forked child with it. Because the copies are identical, a fix to one can easily be missed in the other. I want that shared behaviour defined once, with both launch paths staying exactly as they are now, so later changes only need to be made in one place.

Right now runProgram and the RunningProgram constructor each build `path` with the same ternary. If `program` has no '/' it becomes TFT_APP_DIR plus "/" plus the name, and otherwise it is used as given. In each forked child they then build an argv of char pointers, with path first, then each argument, then a null terminator. They call execv and fall back to _exit(127). The only real difference between the two children is what happens before the exec. runProgram closes the pipe ends and putenv's the extra environment assignments. RunningProgram dup2's the write end onto stdout and stderr and closes both ends. Neither the environment handling nor the descriptor wiring belongs in a shared piece.

I'll add two small file-local functions in an anonymous namespace. One resolves the path. The other runs in the child, takes the path and args, builds argv, execs, and exits with 127 on failure. I'll mark the second [[noreturn]], which matches how it behaves and tells the compiler that control never returns to the child branch. I'm keeping the 127 exit because callers probably read it as "could not start". The argv vector lives inside the helper, and the strings it points to are the caller's `path` and `args`. Those stay alive until execv, so the pointer lifetimes don't change. I considered a single helper that also did the fork, but the pre-exec setup differs too much between the two callers, and merging it would mean passing in flags or callbacks.

No header or caller outside this file needs to change, because both new functions are internal. A test should pin down the behaviour from both entry points. A bare name should resolve under TFT_APP_DIR, a name containing '/' should be used as given, arguments should reach the child in order, and a missing program should show up as exit status 127.